In the EnEV / DIN 4701-10 evaluation form, copying the result text should give the clipboard a title line naming the program and the evaluation. The text shown on screen and its font must not change. Also, entering an implausibly high heating demand per square metre in the heat-demand field must be refused with a clear message and reset to a sensible value, so that it cannot skew the evaluation.

Today the copy button on the EnEV form probably puts only the bare contents of RichEdit1 on the clipboard. Pasted elsewhere, it gives no sign of where it came from. I want the copied text to begin with the heading "Tavrel 3.0 - Auswertung nach EnEV / DIN 4701-10", followed by the existing evaluation lines, such as the solar combi-system line. The tempting route is to insert the title into RichEdit1, or to change its font for the copy, and then put it back. That risks leaving the editor changed if anything goes wrong. So I build the clipboard string separately and never touch the widget's font or its plain text. The test pins down all three: the clipboard holds the title, the editor's font is unchanged, and its plain text has no title.

For EditSumqh, the value is checked when editing finishes. Anything above 300 kWh/a per square metre is rejected with the message "300 kWh/a _pro_Quadratmeter_ sind zu viel!" and the field resets to 60. Where else the limit and the reset value are used still needs checking. The test enters 350, fires editingFinished, and expects the message and the value "60". It also needs QClipboard included.